The "３．サーバに設置" page is only a layout today. Its connect, up and install buttons and its folder list do not act on their own, and the FTP connection is held somewhere else. A user expects to log in to their server from this page, walk the remote folders by double-clicking or going up, and install the counter into the folder shown. Errors should come up as messages, and the wait cursor should always come back. The page should own this whole flow so that it can be built and tested without the full main window.

Right now ServerPage builds its widgets, the three connect fields, the connect, up and install buttons, the current-folder field and the five-column grid, and does nothing else. MainWindow holds the root FTP handle and the session, along with a helper that closes them. It probably also holds whatever code drives these buttons. So the page cannot be used or tested without the whole window, and the installer has to reach through MainWindow for both the session and the values from the other pages.

I want ServerPage to own the two handles. It should also be the host the installer talks to, so I make it implement InstallHost. The installer still needs colours, the mail address, the counter type, the counts, the overwrite choice and image rendering, and those belong to other pages. Handing it MainWindow directly would bring back the coupling, so I add a small abstract source interface. MainWindow implements it, and ServerPage forwards those InstallHost calls to it. ServerPage also takes Dialogs, FtpConnector and AppPaths by constructor injection. Tests can then pass fakes or a real curl connector pointed at the local test server. The paths are copied, because only the work folder is needed at install time.

On connect I disable the button and open a root handle with the "FTP USER" agent. If that works, I drop the old session first, so it is closed rather than left open on the server, and only then replace the root handle. Host, user and password are trimmed before use. If the session fails and the result carries a message, it is shown under "接続できません". The listing is refreshed either way, so a failed connect leaves an empty grid.

The listing clears the grid, resets the column widths and the "名前" header, and builds rows through RemoteListing::rowsFor. It sets the folder or file icon by the row letter, then reads the current directory into the field. With no session, or if PWD fails, it shows "ん？何か変？？".

Double-clicking a row does nothing if there are no rows. It only changes directory for a "D" row, and it passes the raw name, not the decoded display name, so names in CP932 still round-trip. Going up sends "..", and a failure shows the exclamation dialog "移動できません。". The wait cursor is a QApplication override, which stacks. I keep a depth count so that only my own pushes get undone, and the destructor unwinds whatever is still pushed after closing the handles. That matters because the installer also toggles the wait cursor through the host interface, and an early return there must not leave the cursor stuck.

MainWindow loses its handle members and its close helper. isConnected becomes out-of-line, probably asking the server page. rereadColors, validateMailAddress, counts, overwriteCounter and renderImages become public overrides, and the window must pass itself as the source when it builds the page. Any remaining callers of the old close helper need a look. Tests should pin down a few things against the local FTP server. Connecting fills the grid and the current-folder field. Entering a folder and going up change the listed path. Double-clicking a file row or an empty grid does nothing. Bad credentials produce the "接続できません" message and no session. After any path the override cursor depth is back to zero. Destroying the page releases the session.